Group lookups fall back to the slower map whenever the group keys (booking numbers) spread wider than the dense-vector cutoff. This happens even though bookings are numbered about as densely as they are many. Callers who know a wider range is reasonable should be able to keep the dense path. Keys outside the range must still work.

Right now the IdSlots constructor scans the non-negative keys for low and high and computes the range width. It gives up on the dense vector when that width exceeds 4 × keys.size() + 1024. For GroupFigures the keys are IDGRUPPO values, which are booking numbers. There are few groups, but their numbers spread across all the bookings, so the range routinely fails that test and everything goes to the map. The caller knows a better bound: about twice the row count of RSTempiVerDett.

I'll add a width parameter that defaults to 0, so existing callers behave exactly as before. The range is then accepted if it is no larger than the maximum of the old bound and width. I'm not loosening the default formula, because other callers have no such knowledge. I'll rename the local variable to range, because a local named width in the function's outermost block would redeclare the parameter, which C++ rejects. Keys outside the range and negative keys still go to the map. The header comment needs to say this.

The test should take keys 1000 and 901000 with a 1,000,000 allowance. It should store at the top key and at a key in between that wasn't among the given keys, and check that the lowest key still reads 0.